Pressing F12 in the currency-rates dialog (and in several other valuation and report dialogs) does not reliably bring up the calculator. These dialogs only emit a calculatorRequested signal, so nothing happens unless whoever opens the dialog connects it. In some dialogs the calculator button is also disabled. The calculator should open from every one of these dialogs, whoever opens them.

Right now CurrencyRatesDialog binds F12 (with Meta ignored) to emit calculatorRequested(). Nothing inside the dialog acts on that signal, so the calculator appears only if the caller wired it up. The mileage-correction, reduction-coefficient and increase/decrease dialogs work around this. They enable btnCalk in showEvent only when isSignalConnected reports a listener, and their F12 handler checks btnCalk->isEnabled(). That is why the calculator is greyed out wherever the caller forgot the connection. Rather than chase every caller, I'll have each dialog open the calculator itself through OpenCalculator from calculator/forms/calculator_dialog.h, passing this as the parent and the RunSettings.

To do that, the dialog needs a stored m_settings member initialised from the constructor's settings. The header needs the new member, and I will probably drop the calculatorRequested signal declaration too. Any caller that still connects to that signal will then break, and those connections need a look. m_settings is probably a reference, so the settings object has to outlive the dialog, which I should check. The Esc binding stays as it is. A test should press F12 on each dialog and check that a calculator window opens as a child of that dialog, with no signal connected.